Preparing a training chunk is slow on large inputs. For every grapheme cluster it asks the model's lookup table, and for clusters the model does not know it also asks a separate hash map. Encoding already avoids this cost with a small cache of recently seen clusters, but that cache is private to the encoder and cannot be used elsewhere. Chunk preparation should get the same speed-up. Its output must not change: the same ids, the same flags marking new clusters, and the same list of new clusters. Encoding must keep working exactly as it does now.

Today `base_ids` in the encoder walks the text's grapheme clusters. For texts of at least `kClusterCacheFrom` bytes it goes through a file-local `ClusterCache`. That cache packs a cluster of up to eight bytes into a word and keeps it in a 4096-entry direct-mapped table together with its `TokenId`. It falls back to the model's `UnicodeLookup` on a miss, a collision, or a longer cluster. Training's `prepare_chunk` has no such cache. It calls `unicode_lookup.find` for every cluster, and for unknown ones it also probes a `std::unordered_map<std::string_view, std::uint32_t>` of new clusters, while setting `is_new` and pushing the index into `ids`.

The cost lies in those two hash lookups per cluster, repeated for the same few hundred clusters. The cache already solves this, but it lives inside the encoder and is typed to `TokenId`. Copying it into the training code would give two versions of the delicate packing code to keep in step. I would rather move it to a shared header under `model`, make it a template on the stored value, and rename `id_of` to `value_of`, since the value is no longer always an id. The encoder then uses `model::ClusterCache<TokenId>` and drops its `<bit>` and `<cstring>` includes, which the header probably needs instead. The encoder keeps its `kClusterCacheFrom` threshold, and the comment there stops spelling out the table's clear cost, since that now belongs to the header.

Training needs the cache to answer one question in a single value: is this cluster known, and if not, which new one is it? I fold both into a `std::uint32_t`. A known cluster maps to its id. A new one maps to `kNew`, which is `1u << 16`, ORed with its index in `new_clusters`. The lookup lambda does the model probe and the new-cluster probe, and appends to `new_clusters` only on the first sighting. The per-cluster loop then sets `is_new` from the `kNew` bit and pushes the value cast to `TokenId`. This strips the flag, because `TokenId` holds 16 bits. A cache hit for a new cluster therefore still marks it new, which is the case most worth getting right.

For the new-cluster index I switch from the `unordered_map` of views to a `model::UnicodeLookup`, a table like the model's own. On the first chunk of an empty model every cluster is new, so this table is the hot path. It stores `TokenId`, which keeps the index to 16 bits, and it owns its keys as strings. Truncating an index past 16 bits is harmless as long as clusters are told apart by their text. The same comment as before explains why it is never read back: `commit_chunk()` fails before the model could give that many new clusters ids.

The edge cases are eviction and length. With more distinct clusters than entries, known and new clusters overwrite each other's slots, and a miss must simply fall back to the lambda with the same result. Clusters longer than the cache's key size bypass it entirely, so those must still take the plain lookup path.

A test should build text with far more distinct clusters than the cache holds, mixing short CJK ideographs with Arabic letters carrying enough marks to sit at the cache's length limit and beyond it. The model should know a third of them beforehand, and some clusters should repeat at once. Then `commit_chunk(prepare_chunk(...))` must equal `pretokenize_chunk`, both encoded models must match, and the lookup must grow by more than 5,000 clusters so that the new-cluster path is really exercised.